When a user asks to display a specific architecture of a Mach-O file that has no slice for it, the display quietly shows the first slice instead. It should fail with "the executable has no code for architecture <arch>". Falling back hides the user's mistake and reports information about a different architecture.

Right now loadCodeObject takes a cpuType and builds the CodeObject from file->preferredSlice(cpuType). Judging by the header comment, that returns the matching slice or else the first one. The fallback is fine when the CPU type is just the host default. It is wrong when the user explicitly named an architecture that the file lacks: the display path then prints a signature for the wrong slice. I could make the display code inspect the slices itself afterwards, but loadCodeObject already has the parsed MachOFile in hand. So I'll add an exactCpuType parameter, defaulting to false so other callers keep the fallback. When it is set and file->findSlice(cpuType) finds nothing, the function returns a new LoadError kind, NoSuchArchitecture.

The check has to come after MachOFile::create, so that unreadable or malformed files still report their own errors first. The display code passes options.architecture.has_value() as the flag and handles the new kind in its switch. That handler dereferences *options.architecture, which is safe only because the flag guarantees the value is present. A thin file whose single slice matches must still load normally. Tests should pin down three cases: a requested architecture missing from a universal file gives the new message, a matching request succeeds, and no request still falls back to the first slice.